The job simulator's timing noise is symmetric only: every run varies a little around its true cost. Real machines now and then run a job much slower because something else is busy. I want a configurable share of runs, set by KESTO_TAIL, to be slowed like that. The slowdowns must stay seeded and reproducible, so that the acceptance logic can be tested against realistic outliers.

Today NoiseFactor hashes the stored input's name and bytes into a seed. It discards one draw, takes a draw in -1..1, and returns 1 + noise * draw, never below 0.05. It also returns 1.0 early when noise is zero or below, so a tail alone would never show. I'll add a tail parameter that defaults to 0, so existing callers keep their results. The early return should only fire when both noise and tail are zero or below. After the noise draw, the same generator decides whether the run falls in the tail share. If it does, the factor is multiplied by 1.1 + 1.9·u², which gives 10 % to 200 % slowdowns with the small ones likeliest. Drawing from the same seeded sequence keeps the result deterministic per file. The noise draw comes first, so the noise part for a given seed stays what it was before.

TJobSettings needs a Tail field, and RunJobOnModel must pass it through. Reading it from KESTO_TAIL probably lives elsewhere and still needs a look. The test should compare the factor with and without tail over many names. Runs that differ should have a ratio between 1.1 and 3.0, and about a tenth should differ when tail is 0.1.